When Gildex inserts or removes error handling in a module, it deletes any blank lines at the end of the module and never puts them back. So a module that is processed and then restored comes back with a different ending from the one it started with. The round-trip promise (remove gives back byte for byte what insert changed) breaks for such files, and they are currently skipped in the comparison. Processing should keep a module's trailing blank lines.

Today InsertModule and RemoveModule both begin by calling TruncateBlankLinesIn, which deletes blank lines from the bottom of the module. The walk relies on that, as VB6's add-in did, so that the last procedure's range ends where the code ends. Nothing keeps the deleted text. Because of that, the command-line round-trip test has an EndsWithBlankLines filter that skips such files, and the insert test expects the output to end with no trailing blank line. I'll keep the truncation, since the walk depends on it, but first record how many trailing blank lines there are and their exact text. After the walk, I append that text at the new end. Re-deriving the blank lines later wouldn't work, because the text has to be the original bytes, whitespace included.

There is one edge case. TruncateBlankLinesIn runs under report_.Trap, so a failed host call can leave the lines in place. In that case, putting them back would double them. So I only re-insert when the count is nonzero and the module's last line isn't already blank. Both call sites need the same handling: set aside before the walk and put back after the loop, in InsertModule before walk.End(). The insert test now expects a trailing "\n" after the last handler, and the round-trip test can drop the EndsWithBlankLines filter so those files are compared byte for byte.